On Windows, when the log goes to standard output and that output is a pipe, syncing the log blocks until whatever reads the pipe has consumed everything written so far. A slow or stalled reader can therefore freeze logging. Syncing should return at once for anything that is not a disk file, such as a console or a pipe. For real files it should still flush and report failures as it does now. Appends must keep leaving only whole rows behind after a failed write. The headless logger should also build and run on Windows, not only on POSIX systems.

Today `LogFile::Sync` first runs the test hook, then calls `FlushFileBuffers` on the handle. It skips the error only when the call fails with `ERROR_INVALID_HANDLE` or `ERROR_INVALID_FUNCTION`, which is how a console answers. A pipe does not fail, though. Its flush succeeds, but only after the reader has drained it. So when the log is standard output piped into another program, every sync waits on that program. The error filter cannot catch this, because there is no error to filter.

My fix is to ask `GetFileType` before flushing and return unless the answer is `FILE_TYPE_DISK`. That covers consoles, pipes, and unknown handles alike, and it does so without depending on which error codes a given device returns. Anything that is a disk file still goes through `FlushFileBuffers`, and any failure there becomes a `FileError` via `CannotWriteMessage`. The console case no longer has to fall through a failed flush. A handle `GetFileType` cannot classify reports unknown and is skipped, much as the invalid-handle error was swallowed before. The hook check stays first, so tests that inject a sync failure behave exactly as they do now.

The headless logger is about to pick a `WindowsPlatform` on Windows instead of always using `PosixPlatform`. That platform probably needs the same two pieces `LogFile` carries privately. The first is turning a `GetLastError` code into text. The second is writing a buffer so that a failure truncates back to where the write began. I'll lift the first into `SystemErrorText` beside `FromSystem8Bit`, declared only under `_WIN32`, and keep `SystemText` here as a thin wrapper. The second becomes `WriteWholeOrNothing`, which returns 0 on success or the error code otherwise. `Append` then just throws `WriteError` when the result is non-zero, and the `<algorithm>` and `<limits>` includes go away.

The moved write has to keep its current behaviour exactly:
- It writes in chunks of at most `DWORD` max.
- A write that succeeds but takes zero bytes counts as `ERROR_DISK_FULL`.
- On failure it seeks back to the remembered start and calls `SetEndOfFile`, but only if the start was obtained and something was written.

I'll check the helper against each of these. The `unsigned long` in its interface matches `DWORD` on Windows, so the casts are harmless.

Tests should pin down three things. First, `Sync` over a pipe nobody reads returns promptly. Second, `Sync` on a disk file still surfaces the hook's injected failure. Third, a failed `Append` leaves the file ending on a whole row. To share the row-checking between test suites, the `Lines` helper moves into `logcheck` and takes a `string_view`. The old test-local copy becomes a using-declaration, so existing callers such as `ExpectWholeRows` keep working.